When an event is moved to the Trash, the program forgets its records (custom name, edit segments, in/out points, tags, notes). Its sidecar file went to the Trash with the folder, yet clearing those records still tries to save a sidecar at the old location. That background write fails and the user gets a save-failure message about a folder they just trashed on purpose. Trashing an event should report no failed save, and the event's records should still come back empty.

forgetEventRecords takes a removal snapshot and then removes the custom name, edit segments, in/out points and so on through stores backed by m_sidecar. Each removal ends up in EventSidecarStore::save for the folder key. The folder no longer exists at that path, so when saving runs in the background through the shared writer, the write fails and the write-failure listeners fire. That is the failure the user sees. The stores are doing what they should. The sidecar store just does not know that the folder left along with its file.

I could route the trash case around the stores, but every per-record store would need its own way to skip writing. Teaching EventSidecarStore that a folder is gone is simpler. I plan a markGone that drops the cache entry and the missing mark and records the key in a new gone set. While a key is in that set, save writes nothing and returns true, because clearing a record that already left with its file needs no write. dropCache clears the mark, so a later folder at the same path behaves normally. forgetEventRecords calls markGone before the removals. The read-only check still runs first.

The test has to use the program's store: OrderedFileWriter::shared() with background saving. The default bed writes synchronously and probably would not surface the failure. So the bed's makeModel needs an option to keep a sidecar that is already set. The test flushes, subscribes a failure listener, trashes the event, flushes again and processes events. It then expects no failures, no folder at the old path, and empty tags and notes there.